Adding patterns to a reference database is slow when many are added in one session. Every added pattern makes the store sort every text index and write the whole file again, even though the indexes are already held in memory. On top of that there is a separate step-by-step way of working with its own rules about what is cached and when. The text index files should be written once per session, at close or when a sort is explicitly asked for, with exactly the bytes the file-by-file steps would give. After a failure, the files should still end up as those steps would have left them.

Today the store has two ways of working, switched by `SetStepByStepIndexWork`. In step-by-step mode `CachedTextIndex` and `LoadedTextIndex` return nothing, so every text index operation runs on the file. Otherwise the cache holds an index only while its file is known to hold exactly `FormatTextIndex(entries)`. `AddPattern` then goes through `ApplyIndexWork`: append the text entries in memory, append the binary records, and call `SortTextIndexes`. That sort runs `SortOneTextIndex` on each index, and whenever the sort changed something it rewrites the whole file. So each added pattern costs one full rewrite of every touched text index file. This is the cost I want to remove.

The cause is the rule that cached means "equal to the file". As long as that holds, the cache cannot take on an appended and re-sorted index without writing it out straight away. I am changing the meaning: a held index is either the file's exact content or what the file is to hold, and the cache tracks which. Per pattern, `ApplyIndexWork` and `ApplyPendingIndexWork` then only append and call an in-memory sort. The writing happens in the public `SortTextIndexes`, in `SortTextIndex` for the one file asked for, and in `Close`. In `Close`, with no rebuild pending, the held indexes are written; a pending rebuild rewrites everything anyway. I considered just skipping the write when a sort changed nothing. That would still rewrite on nearly every add, because an append always changes the index, so deferring is the real fix.

With that in place, step-by-step mode has no reason to exist. It was the file-exact reference path, and the held path now has to produce the same bytes. So I drop `SetStepByStepIndexWork`, `CachedTextIndex` and every `stepByStep_` branch, including the placeholder write in `RebuildIndexes`. The header declarations and any callers of the setter probably need updating too. The cache needs new operations: an append, a changed flag, marking an index as written, and a `Sort` that no longer reports whether anything changed.

Failures need care. Before, a throw during an append ran a noexcept `WriteHeldTextIndexes` that dumped the held entries unsorted and forgot them. Now the held entries simply stay as the file steps would have left the files, appended but not sorted, and `Close` writes them. Writing a single held index forgets it if the write throws, because the file's content is then unknown. The plural writer keeps the first failure and goes on with the other indexes. In `Close`, an error from the rebuild or the write is kept only if no earlier failure was recorded. When a rebuild is pending and a failure already happened, neither the rebuild nor the write runs.

There is one subtle spot in `AppendIndexEntries`. When an index is not held in memory, the code used to call `Forget` and append to the file. Now the held entries may hold unwritten changes, so I must write them out first and only then append line by line. Otherwise appended entries would be lost. Similarly, `SortOneTextIndex` leaves a held index for the later write. An index that is not held is sorted on its file, and the result is then held as sorted.

Tests should pin down several things. Several `AddPattern` calls followed by `Close` must give byte-identical files to running the file steps one at a time. The text index files must not change between adds until a sort or close. `SortTextIndex(fileName)` must write only that file. A failure injected mid-append must leave the appended, unsorted entries on disk after `Close`. Finally, an index that cannot be held must still get any held changes written before file appends land on it.